When the MySQL connection drops, the database layer can quietly do the wrong thing. A statement that already reached the server is run a second time after reconnecting, so an insert whose reply was lost can land twice. Inside a transaction, later statements carry on as ordinary statements on a fresh connection, outside the transaction. Key allocation can lose its cross-station lock with the old session and keep inserting anyway. Any lost connection must fail clearly instead, and must never repeat or split work. A dead connection found before anything has run may still be reopened. A missing password should be reported plainly.

Today `query()` prepares and executes the statement. If either step fails with 2006 or 2013 outside a transaction, it closes, reopens and runs the statement again. A retry after `exec` is the problem: the server may have run the insert and committed it before the reply was lost, so the retry writes the row twice. Inside a transaction nothing is retried. The connection stays closed, though, and the next call to `db()` probably reopens it on demand. The rest of the transaction's statements would then run in autocommit on a new session, with the earlier work already rolled back by the server. `commit()` would then report an unclear outcome.

The fix turns on one fact: can the statement have reached the server? A failure during `prepare` is a round trip that changes nothing. A failure during `exec` leaves the effect unknown. I'll replace `DbError` with a `SqlError` that carries the native code and a "sent" flag, with `connectionLost()` covering 2006, 2013, 2055 and 1927. `query()` reopens and tries again only for an unsent failure on the first attempt, outside a transaction, and only when no key allocation is holding the connection. Otherwise it drops the connection and throws, and the next statement opens a new one. Before any statement, a closed connection with `inTransaction_` still set must throw the lost-transaction message until `commit()` or `rollback()` clears the flag. That stops the remaining work from leaking outside the transaction. `transaction()` itself may reopen once, since nothing has run in it yet.

Key allocation is the second gap. `KeyLock` takes `get_lock` once in its constructor. A named lock belongs to the session, so after a reopen the max-plus-one read and the insert would run unserialised. I'll add an epoch counter that goes up on every open and every drop. The lock records the epoch it was taken under and is held only while that epoch is current and the connection is open. The retry loops in `insertWithNextKey` and `insertRowsWithNextKeys` call `take()` at the top of each attempt. A guard counter (`holdConnection_`) makes `query()` refuse to reopen silently between the locked read and the insert. Instead the error comes back to the loop, which retries only on a duplicate key, or on an unsent connection loss outside a transaction. The old loop caught every `AppError` and retried, which could repeat work after an unrelated failure. Locks deferred until the end of a transaction are tagged with their epoch, so a release is never sent on a session that does not own them.

`insertRows` gets the same handling: an insert is never sent twice, and a lost connection inside a transaction becomes the lost-transaction error. `open()` should check for an empty password first and name the settings file and section. If `set names` fails, it should drop the half-opened connection rather than leave it open. `commit()` on a connection that died mid-transaction must report the loss rather than call `commit` on a closed handle. A connection loss during commit or rollback drops the connection.

Every caller that catches `DbError` or compares codes against 1062 probably needs to move to `SqlError` and `SqlError::kDuplicateKey`. That needs a search, as do the header comments on `query()`, `insertRows` and `transaction()`.

Tests should pin down several cases: a lost connection during exec is not retried; a loss during prepare outside a transaction is retried once; statements after a loss inside a transaction fail until rollback; a duplicate key during allocation gets a new key; the key lock is taken again after a reopen; and an empty password gives the plain message.